When the command-line tool is pointed at a database whose recorded version is older than the current schema, it does not report that clearly or refuse to use it. `db check` should say the database is not up to date. `db upgrade`, when it cannot bring the database up, should say so and name the version it was left at. Other commands such as `meeting list` should fail with a clear "could not be updated" message rather than run against a stale schema.

The CLI connects to the database given by `--db` and then runs the subcommand. It is unclear how it currently treats a database whose DATABASE_VERSION row holds an older value. Probably the connect path either upgrades silently or carries on regardless. `db check` has a JSON `up_to_date` field, and that needs to say "no" with exit status 1 in this case. `db upgrade` should print `upgraded: no` and `version: 2.849` to standard output, and explain on standard error that the version was left at 2.849. Every other command should refuse with "The database could not be updated:" and exit 1. I would rather gate this once in the shared connect step than in each command, so a new subcommand cannot forget the check. The connect options `offerSelect`, `upgrade` and `storeLocation` exist in db::connect.h. They let a caller connect without prompting and without upgrading, and the CLI's own connect path probably needs to use them that way.

For the test, I build a fresh database in a TempHome. I open it through db::connectTo with a ScriptedSink, switching off offerSelect, upgrade and storeLocation so nothing else is touched, and set VERSION to '2.849' directly. Then I run the three commands and pin down the exit codes and the key message fragments. I stream out or err into the assertion output so that a failure shows what was actually printed.